The virtual pedal's fault injection is too coarse to exercise some of the editor's recovery paths. A garbled status reply loses its CR LF separators, so a reader never sees the right number of lines with bad contents inside them. A split reply can only be cut once, with a fixed 50 ms pause. We want two things. One is a garbling mode that keeps the line structure but leaves no field a number. The other is a split reply that can be cut at several points, with a chosen pause between the pieces. Both need tests that pin down exactly what arrives and when.

Today `Faults` offers `garbleReply`, which garbles every byte of the status reply, and `splitReplyAtByte`, which sends the reply in two parts with the second one 50 ms later. Because the whole-reply garble also destroys CR LF, the editor's parser fails early at the framing level. We can't reach the case where the reply splits cleanly into its fields and each field then fails to convert. The single cut with a hard-wired pause also can't model a reply that dribbles in as several pieces, or a gap long or short enough to test the editor's timeouts.

I won't change what `garbleReply` does, because existing tests and users may rely on it. Instead I'm adding a separate `garbleReplyDigits` mode that replaces digits and keeps CR and LF where they were. For splitting, I'm keeping `splitReplyAtByte` as the one-cut fault and adding a list of further cuts plus `splitReplyGapMs`, with 50 as the default so the old behaviour holds. I'm not adding more single-int fields. The two kinds of cut are meant to combine, so the set of cut points has to be merged. It is sorted, because the list may come in any order, and duplicates are dropped. Cuts at 0 or past the end produce no empty pieces and are ignored.

There are a few edge cases. When `cutReplyAfterBytes` is also set, the reply is truncated first and only the cuts inside what remains apply. With a cut-short length of 40 and cuts at 20 and 60, only 20 splits it. At line rate the pieces are delivered in timed chunks anyway, so the pause has to start after the last byte of the previous piece has gone out, not when it was queued. Otherwise the transmission time would eat the gap.

For the garble test, the digit check is only meaningful if every digit 0–9 actually appears in the reply. I'm therefore filling the sixteen parameters with `0x01234567u * (p + 1)` and asserting that each digit is present before garbling. After garbling, every CR and LF must stay at its offset, and every other byte must be neither a digit nor a line break. Splitting at '\n' must give 91 pieces, the 90 fields plus the empty tail, and none of the first 90, trimmed, may parse as an integer. That needs `<cctype>` for `std::isdigit`.

The split test is parameterised over the cases: the default pause, a chosen pause, several unordered cuts, both kinds of cut together, edge and duplicate cuts, a cut-short reply, and line rate. It listens on `toHost`, records where each arrival starts and when, and compares the total bytes against the expected, possibly truncated, reply. It then waits a little past the gap to catch anything extra. Off line rate, the piece start offsets must match exactly. At line rate, it just looks up each expected start among the chunks. Each gap must be at least the chosen pause minus 2 ms. It must also be under the larger of the pause plus 40 ms and twice the pause minus 5, which leaves room for a loaded machine but catches a pause of 40 ms or more applied twice. The upper bound uses `std::max`, so `<algorithm>` is needed.

Beyond the library itself, the simulator program probably has to expose the new fault options on its command line. Its help text and option parsing need a look so the new fields can be set from outside too.